When a reply grows past its size limit, the client can take in far more data than the limit before it gives up, because detection depends on how quickly this thread gets round to reading. The overshoot should stay small no matter how slowly the thread reads. The test that checks this should enforce a tighter bound, and the download tests should not depend on timing.

Today `ReplySizeLimit` connects `metaDataChanged` and `readyRead` to `check`. That catches every chunk, but only once the event loop delivers it. Meanwhile the reply's unbounded read buffer keeps pulling from the connection, so a busy thread can let megabytes pile up before `check` runs. `sizeLimit` had to allow up to `limit + 8 * 1024 * 1024`. I'll give the reply a read buffer of `maxBytes + 1`. It then stops taking data just past the limit, and `check` can still see that the limit was exceeded. Once this holds, I can tighten the test bound to `limit + 1024 * 1024`. Reacting to `downloadProgress` would not help, since it is throttled and would come even later.

Capping the buffer probably changes when a stalled file download emits progress and creates its temporary file. So `secondDownloadReplacesFirst` should stop waiting on the progress signal and counting files in `m_install`. Instead it should wait until the server has recorded the stalled request, pause briefly, and then assert `isDownloading()`. Separately, `hostileDownload` should call `arg(m_server.port())` only when the location actually contains `%1`, not whenever the key is present. That avoids calling `arg` on locations that have no placeholder.